The setup-code tool's --help prints only a usage line and one sentence. Support staff need a real help text: what the printed code is, which options exist, the exit statuses, and a reminder that the tool is for support only and is not handed out with the field program. The help must not reveal how a code is made.

Right now, when the only argument is --help or -h, main calls PrintUsage on std::cout and returns 0. PrintUsage prints the usage line plus one sentence saying the tool prints today's or the given date's code. That says nothing about the output format, the options, the exit codes, or who may use the tool. I'm keeping PrintUsage as the single usage line, since the error paths probably print it too and a short line suits them. I'll add a separate PrintHelp that starts with that usage line, then describes the 12 capital letters the tool prints, the staff-only note, the two options and the exit statuses. Before writing the text I need to check that 0, 1 for a failed write, and kUsageError's 2 match what main really returns.

Making PrintUsage shorter changes whatever other callers print, so I'll check every call. The test should run both --help and -h and expect exit 0 and an empty stderr. The output should start with the usage line and contain the options, the staff note and the exit-status text. It should also contain neither setup::SetupCodePattern nor setup::SetupCodeOffset, so the help can never reveal how a code is made.